When I copy the link of an article whose feed gives it a very long address, the "Link copied" message prints the whole address, so the status line can run to thousands of characters. A refused link is already cut short, but only in one place in the reader. Every message that shows an address should shorten it the same way. The clipboard should still get the whole address.

At the moment Reader::openUrl shortens the display string itself. If it is longer than 120 characters, it keeps the first 119 and adds an ellipsis, then passes the result as the subject of an addressRefused or mailLinkRefused Notice. The linkCopied notice gets the full address, so Wording::notice just puts it into "Link copied: %1". A feed's address can be any length, so the message has no bound. I want the shortening to happen in the wording file, where the message text is built, through one helper used by all three address notices. Then Reader passes url.toDisplayString() as it is, and the Notice comment no longer says the subject is "shortened". I keep the same rule: 120 characters or fewer pass unchanged, otherwise the first 119 plus "…". I also fix a small edge case. If the cut lands after a high surrogate, I drop that half so the ellipsis does not follow a broken character.

The test selects an item with a 100,018-character URL and triggers Copy Link. It checks that the clipboard holds all 18 + 100,000 characters, that the message is under 160 characters, and that it ends in the ellipsis. The existing short-URL check still expects the full display string.